The readout benchmark needs a quick mode and honest failure reports. Today it always sends five seconds of frames unless `--seconds` is given, so it is slow for a smoke run alongside the other benchmarks. It spins forever if no line ever reaches the data thread. When it cannot measure, it gives terse messages that differ from the other benchmarks. When no frame arrives it still prints a ratio of 0.00 and exits successfully. I want a `--short` option that runs about one second. Every reason the benchmark cannot measure should come out as a clear message under the benchmark's name with a failing exit, never as a fake figure.

Right now main parses its arguments with a loop that steps by two and only knows `--seconds`. Each setup failure prints its own short message ("no simulator", "cannot connect", "no measurement") to stderr and returns 1. Before timing, it waits for the data thread by sending "fr 0" lines in a `while (!counter.known.load())` loop with no limit. If the datagrams never arrive, the process hangs. At the end it prints the ratio guarded only by `bareRate > 0`. A run where nothing arrived therefore reports "0.00 of bare receive" and returns 0, which a script would read as a real result.

The argument loop is also why a plain flag does not fit. With `i += 2`, adding `--short` in front of `--seconds` would throw the pairing off, and the value would be read as a flag. The datachannel, dataline and update-transfer benchmarks are moving to a shared helper header for the same reasons. So I'll include "benchsupport.h" and read the duration through `bench::option`, with a default of 1 second when `bench::isShortRun` sees `--short` and 5 otherwise. An explicit `--seconds` still wins. The usage comment at the top gets the new flag and a note that the short run is one second of frames. Writing another hand-rolled parser here would drift from the siblings, so I'd rather not.

Every early exit becomes `return bench::cannotMeasure(name, ...)` with `name` set to "readout", matching the prefix of the result line. The messages should say what went wrong in words a reader can act on: no loopback address free for the simulated controller, no connection to it, or the measurement not starting. For the last one I include the controller's reply. That means `reply` has to start as an empty string. Otherwise a failure before `sendCommand` fills it would print uninitialised bytes.

The unbounded wait is replaced by `waitForDataThread(counter, from, dataPort)`, the same call the dataline benchmark uses. If it gives up, the run reports that no line reached the data thread instead of hanging. I still need to look at how long it tries and what pacing it uses, so that it is comparable to the old loop. The old loop's pacing is visible in the removed code: "fr 0" lines for 0.01 s at `Rate`. The datachannel benchmark bounds its own loop at 5000 tries, which suggests the intended order of magnitude.

For the final figure, I check that both `dataLines` and `bareLines` are positive before printing. If either is zero, the run reports that no frame arrived and gives both counts, so it is clear which receiver starved. With that check in place the ratio prints as `dataRate / bareRate` without the old zero fallback. The stderr diagnostic line stays as it is and is still printed before the check, so the raw numbers appear even on failure. The gui percentage is unchanged.

A test, or a CI step, should run the benchmark with `--short` and confirm it finishes in a few seconds. It should exit 0 and print one "readout:" line with a ratio and a gui share. The exit status and message format of `cannotMeasure` still need checking against the helper, so that a harness can tell "could not measure" from a real result. Ideally the failure paths are exercised by forcing one, such as an unreachable controller, and asserting that the message carries the "readout" name and the run does not hang.